Reading a string field's value always copies the field's whole declared size into a temporary buffer first, zeroed before the read, even when the text is a short name. Readers of every record, such as a tree reading one caption per row, pay for this memory traffic on each record. A string read should only touch the bytes the value actually uses, so that whole-table walks stay fast, and null handling and results must stay as they are.

Today TStringField::GetValue sizes a buffer from DataSize(). It uses the stack up to 1024 bytes and the heap beyond that. It memsets the buffer, calls GetData, and then trims at the first zero with strnlen. The field cannot know how the dataset stores the text, so it always asks for the full native form. For a memory table that means a memcpy of the stored bytes, plus zero fill up to DataSize(), even when the name ends a few bytes in. The fix belongs with the dataset. I route the string read through a new TField::GetDataText. It hands off to a virtual TDataSet::GetFieldText, which keeps the current buffered behaviour as its default. The memory table overrides it and reads the text directly up to its terminator, falling back to the default for indirect fields.

GetDataText also has to honour the validating buffer, as GetData does. A null value must still give an empty string and false. Transliteration and fixed-char trimming stay in GetValue. Tests should pin that null, empty, short, long (over 1024 bytes) and indirect or edited-buffer values all read the same as before.